The waypoint's magnetic variation ("Склонение") field has to be typed in by hand. I want a way to fill it from the WMM model for the selected point, reachable by keyboard. The button should sit beside the field, and the Tab order through the window should still visit every control in a sensible sequence. I also want an option to apply WMM variation to every point of the route at once.

Today the "Склонение" label and the WayMag masked field sit alone in the waypoint group, and the Tab chain runs WayMag straight into RSBNName. I plan to add a small "WMM" tool button right next to WayMag, sharing its grid cell through a horizontal layout. It gets StrongFocus, a tooltip and an accessible name so keyboard and screen-reader users can reach it. I'm putting it in the group rather than only in the menu because it acts on the selected point. The whole-route action goes in the options menu as "Склонение по WMM для всех ППМ", along with the plan export entry. The order array in MainWindowUi::Setup needs WayMagWmm inserted between WayMag and RSBNName, or tabbing would skip the button or jump out of sequence.

The tests that pin the focus order both need updating. One is this RouteHistory test, which tabs through the window and records object names. The other is the Layout test, which walks the expected widgets. Both should show WayMagWmm right after WayMag, with everything else unchanged. The menu-caption test also needs the two new entries placed before the separator.